The ordinary network tests exercise the outbound guard by asking a TCP link to connect to addresses outside this computer, such as 10.1.2.3 and 192.168.1.20. If the guard ever regressed, these tests would try to reach a real outside host from a developer machine or build server. Their check that "no socket was made", which counts open descriptors, also depends on nothing else in the test process opening or closing descriptors at that moment. The guard's behaviour should be proven only where nothing can leave the computer. The everyday network tests should not aim at outside addresses at all.

This file has a test, GuardRefusesOutsideAddressesBeforeAnySocketExists, that calls connect with "10.1.2.3", 1024 and later "192.168.1.20". It counts entries under /proc/self/fd with the file-local openDescriptorCount helper, which is why dirent.h is included. It expects one refusal naming "10.1.2.3:1024", an error delivered later from the loop as 10051 "Network is unreachable", and no error at all when close comes before delivery. The test proves the right things but does it in the wrong place. Its safety rests on the code it is testing, so a broken guard turns the test into real outside traffic. The descriptor count is also only as reliable as the quietness of the whole process.

I am taking the test out of this fixture, not rewriting it to use loopback addresses. Loopback addresses are never refused, so they cannot show a refusal. The guard cases belong in a separate test, guard_isolated_test.cpp as the UDP file's comment now says, that runs where no datagram can leave this computer. Once the test is gone, openDescriptorCount and the dirent.h include have no users here and go too. The UDP test file gets the same treatment. Its sendTo test for outside destinations and its copy of the helper go. Its broadcast test now sends straight to 127.255.255.255, not 255.255.255.255, and its comment says the rewrite to that address is shown in the isolated test.

Whatever replaces these cases still has to pin down the same points. An outside address makes no socket. The refusal message names the address and port. The error arrives asynchronously with 10051. A close before delivery suppresses it. I need to check the isolated test covers all of these, including the close-before-delivery case.